The login window's text inputs (callsign, password, diploma and the editable band and mode boxes) accept line breaks when text is pasted or dropped into them. When the settings are saved, such a value is written to the settings file as it is, so one input can end up as several lines there: extra keys, or even a new section. Each input should keep only the first line of pasted or dropped text, with the text around the insertion point left alone. The settings file should then hold exactly one line per input.

Right now the constructor loops over edIndicativo, edPassword, edDiploma and the line edits of ComboBox1 and ComboBox2 and only lifts their length limit. Nothing stops a paste such as "x\r\nModo=HACK\r\n[X]" from reaching the widget whole. GuardarConfiguracion then writes each value on its own line, so the embedded CR LF becomes a forged "Modo=" key and a "[X]" section on the next load. The break has to be stopped where the text comes in, not patched over when it is written, because the callsign box's upper-casing and the combo matching also work on the live text.

I want one shared helper under a window module, window::MakeSingleLine, and I'll call it in that same loop so that all five inputs get identical treatment. It has to cover both ways in: paste and drag-and-drop. The rule is to keep everything before the first CR or LF in the incoming text and drop the rest. When the paste replaces a selection, the text on both sides stays and the caret ends just after the inserted first line. Pasting "x\r\nModo=HACK\r\n[X]" into "AZB" with "Z" selected should give "AXB" with the caret at 2. The edge cases are a clipboard that starts with a newline, which inserts nothing; a lone CR such as "y\rz", which keeps "y"; and a trailing newline, which is simply dropped. The callsign box must still upper-case whatever survives, so the filter runs before the existing textChanged handler sees the text.

While I'm in this file I'm also moving the widget-side helpers out of it. The platform::ShowMessage and ShowExceptionDialog calls become window:: ones. The hand-rolled clock code goes too: TimeSeparatorOf parses nl_langinfo(T_FMT) and FormatClock builds the time stamp. ActualizarLog then just asks window::LogClockNow for the stamp. That drops langinfo, cctype and cstdio from the includes, and TimeSeparatorOf and FormatClock come out of the header along with ctime and string_view. The hand-computed move() that divides by the screen's device pixel ratio becomes window::PlaceAtDevicePixel. Next to it, window::ShowPixmapUnscaled keeps the logo at its native pixel size while the other sizes scale.

GuardarEnLocal currently takes a platform::FileLock, loads the whole pending file into a TStringList, adds one line and saves it all back. That logic already exists as platform::AppendLineLocked, which is being reworked to append in place when the file is already in saved form. So the function becomes a single call to it. The comment about two running copies sharing the file stays, since the append does the locking.

The constructor's default argument depended on a build macro for the service address. I'll split it into a no-argument TForm1() that delegates with kServiceUrl from service_url.h, and an explicit TForm1(serviceUrl, parent) with no default. The ServiceUrl() accessor goes. Any caller that used it, or that relied on the old default, still needs a look.

The test should loop over all five inputs. For each one it should check the paste-into-selection result and caret position, the three small clipboard cases ("\nlater", "y\rz", "w\n"), and a drop of "d\n[Otra]" at the end of the text. It should then save the settings and compare the file byte for byte: exactly one CR-LF-terminated line per key under [Sesion], with no injected keys. The now-unused HeldLock helper and the fcntl include can leave the test file.